The chip modules build board bus words from a header that mixes several jobs. It holds the latch selectors, the fixed reset and read-data words and the pin patterns, and it also holds the module's function return codes. Each module then defines its own local names for the same board bits, such as the idle power pattern for the Microwire part. We want the board's latch layout described in one place, under names that say what each latch or pin does. Modules should return the standard host result codes. This keeps the different chip families consistent and makes board bit patterns easier to check.

Today the Microwire operations include a function-code header and pull `busWord` from the `module` namespace. They address latches through `module::kSelectPower` and `module::kSelectControl`, and they end every operation by writing `module::kResetBoard`. The outcomes are `module::kDone` or `module::kVerifyFailed`. On power-up the file also sets the power latch to a file-local `kPowerIdle` of 0x80, a bare byte whose meaning is only implied by its name. The Calypso and Thalia code does the same thing with its own local names, such as `kVidOnA9`, `kChipDisabled` and `kDataLineBias`. So knowledge of the board is spread across chip families.

I want the board's latch map to live in one board header. It should have its own namespace, `board`, containing `busWord` and named latches: power, control, data, address low and address high. It also needs the reset word, the read-data-lines word, and the pin meanings. For this file the pin meaning is "Vcc to pin 32", which is what 0x80 on the power latch does for the serial part. The return values should be the host's own `DD_OK` and `DD_VERIFY_FAILED` rather than a module-private enum. Then the host contract is visible at the return site.

I could have kept `FunctionCode.h` and just added aliases. But that leaves two names for every latch and keeps return codes tied to bus encoding. Splitting board layout from result codes is the cleaner cut. The forcing words `module::kForceChipDrives` and `module::kForceSetupIdle` stay in `module` for now. They describe how the module drives the bus, not a latch, so I leave them alone here.

The main risk is a value drift. `board::kVccToPin32` must equal the old 0x80. `board::kResetWord` must be the same word as `module::kResetBoard`. `DD_OK` and `DD_VERIFY_FAILED` must carry the values the host expects. If the old `kDone` was not the host's success value, callers would have been comparing against it, so those callers need a look. Inside `write()`, the early return compares against `DD_OK` now, so verify failures still stop the loop and propagate. The verify-failure path still writes the reset word, records errdata and erraddr, and closes progress before returning. That ordering is unchanged.

Every other chip module has to move at the same time: the Calypso eraser, probe and programmer, the Thalia multiplexed bus, and any others. Then nothing still includes `FunctionCode.h`, or it can be trimmed. A test should capture the sequence of bus words emitted by `powerUp`, `read`, `compare` and `write` against a recording host. It should assert the sequence is byte-identical to the previous encoding, including the 0x80 power byte and the reset word. It should also check that a forced mismatch in `verifyWord` returns `DD_VERIFY_FAILED` with the expected errdata and erraddr.